Every data set's history table takes a fixed amount of memory, about 162 KB by the existing comment, because each series holds a full table of turns. That cost applies however short the game is. A save that lists many data sets, or a game that is only a few turns old, should use memory in proportion to the turns that actually have values. Reading a turn that holds no value must still give 0.

Today THistorySet is an array of series, and each series is a std::array<int32_t, kHistoryTurns>. SizeHistory therefore allocates the whole table for every listed data set, which is why its comment warns that each one is large. I want each series to grow only as far as the last turn written. The readers depend on two behaviours. A turn that was never written reads as 0. The CSV test also writes turn 1499, the last turn the table holds, so that turn must keep working.

I'll wrap a std::vector<int32_t> in a small row type. Its operator[] is const and returns 0 past the end. Set resizes up to the turn and ignores turns at or beyond kHistoryTurns. I'm not using a plain vector with the same subscript, because a write through operator[] past the end would be undefined rather than growing the row. A write-only setter makes each growth point explicit.

The change affects several callers. The parser's SeriesTarget holds a pointer to a row and calls Set. PastOfState copies its iterator range turn by turn, so a range past the written turns reads zeros. The test helpers switch to Set. The tests should confirm three things: unwritten turns read 0, turn 1499 round-trips, and a stored zero still counts as a value while an unstored write does not.